Only the unit-interaction tests can run the mission clock. Their fixture knows how to start the clock, answer the deployment warning, step simulated time and stop, but the shared demo-map fixture cannot. That fixture also only ever opens the demo's main mission, so the demo's other scenarios can't be tested the way File/Open would load them. I want any test built on the demo map to be able to run the clock in controlled steps and to open a named scenario from the demo's data. This lets new tests cover timed behaviour and the second mission without copying the harness.

Today CDemoMap starts the program and, when asked, opens the demo mission through OpenMission. That always opens m_demo.Scenario() and nothing else. The machinery for running the clock lives in CUnitMap, a subclass in the unit-interaction test file. It has RunClock, the private ServeStep, Seconds, kStepMs, and the step vector and counters. The deployment warning text sits beside it as a constant in that file's anonymous namespace. Any other test that wants to let time pass would have to copy all of that. The warning text and the step logic are fiddly enough that copies would drift.

The fix is to move the clock harness up into CDemoMap, unchanged in behaviour. RunClock sets manual time to 1000000 and posts ID_TIME_START to the frame. It posts the first ServeStep and expects the "Warning!" box answered IDYES if the app is in deployment. It then pumps messages while steps remain or the clock runs, and finally returns to real time. ServeStep keeps re-posting itself until the clock runs. Each step advances manual time by kStepMs, runs the step and posts the next. After the last step it posts ID_TIME_STOP.

The warning string moves into the header as an inline constexpr so every test sees the same text, and the copy in the unit test file goes away. The header needs the timer header for SetManualTime, AdvanceManualTime and UseRealTime, plus <functional>, <vector> and <filesystem>. I could have made a separate helper class or mixin for the clock. But every user already derives from CDemoMap and needs App(), Frame() and m_ui from it, so the base class is the natural home.

For the second need, I give Start and OpenMission an optional scenario name that defaults to null. When a name is given, the path is the demo root's "Data" folder joined with it. Otherwise it is the main scenario as before, so existing callers and the START_DEMO macro keep working untouched. I pass a file name rather than a full path so tests stay independent of where the demo is installed. I should check that CDemoInstall exposes Root() and that the scenarios do live under Data. I don't want to add a new, hard-coded scenario list, since the name is enough.

The edge cases stay as they were. If the clock never starts, ServeStep gives up after 9999 re-posts and sets the step index past the end. The loop then ends and the test fails on the missing effects rather than hanging. The loop also breaks if PumpWaitingMessage returns false. Seconds(n) builds n*1000/kStepMs empty steps, so it depends on kStepMs being defined in the base. CUnitMap still declares its own kStepMs of the same value. That is redundant but harmless for now, and its tests can drop it later. Its m_steps and counters must go, or they would shadow the base's members that RunClock actually uses.

For testing, the existing unit-interaction tests that call RunClock and Seconds should pass unchanged through the inherited versions. That shows the move kept the timing and the deployment answer intact. New tests should open the reserve scenario by name and check the document loads. Running the clock there should move units by whole steps. A deployment-phase start should still meet exactly the expected warning text.